The test helpers that run Unix shell commands under Wine do not work reliably, so setup tasks like creating symbolic links or changing permissions fail unnoticed. Tree cleanup also has to remove links themselves and never what they point to. Both should behave predictably so tests are trustworthy.

RunUnixShell currently starts "Z:\bin\sh -c ..." through CreateProcess, waits for that process, and returns its exit code. It relies on Wine starting a Unix binary from its Z: path, which the header comment calls the reliable route, in contrast to start /unix. I'll switch to start.exe /wait /unix. That launcher neither waits for the Unix program nor passes back its exit code. So I'll write the command into a temp script named by process and thread id. The script echoes $? into a status file, and I'll poll that file until it holds a newline or the timeout deadline passes. A missing or incomplete status after the deadline gives -1. Turning a Windows path into the Unix path the script needs means calling wine_get_unix_file_name. I'll look it up from kernel32 at runtime and declare a UnixPath helper in the header.

RemoveTree treats reparse points like files. It tries DeleteFileW and then RemoveDirectoryW. A link gets its own branch: RemoveDirectoryW, then DeleteFileW, and as a last resort rm -f on its Unix path, so a dangling or odd link still goes. Tests should check three things: the exit code round-trips through RunUnixShell, a timeout returns -1, and removing a tree with a symlink leaves the link's target untouched.